UIApplication::resetForTesting has to know about UIWebView, because it directly puts back the switch that decides whether pages finish by themselves. The application layer should not depend on every piece that keeps test state. Each piece should be able to say what a fresh application restores, without the application naming that piece. A test should also pin down that a fresh application's pages finish by themselves again.

Right now UIApplication::resetForTesting calls a fixed list of resets: UIActionSheet, UIKeyboard, UITabBarItem, the first responder, view state, scroll state, and also UIWebView::setPagesFinishByThemselves(true). That last call is the only reason the application includes UIWebView.h. Every new piece with test-only state would mean one more include and one more call here. So I'm adding a small registry in uikit_internal. A piece calls addResetForTesting with a lambda, and resetForTesting calls runResetsForTesting at the spot where the web view call used to be. The vector lives behind a function-local static. That way registrations made by another file's static initializers don't depend on the order in which files are initialized.

The web view source registers its reset through a const bool at namespace scope, initialized with a comma expression. I'm leaving the other explicit calls alone for now. The internal header needs <functional>. The new test holds a page with the switch off, calls resetForTesting, and checks that a fresh view's page is no longer loading.